Text in a legacy encoding (GBK-style or UTF-16, for example) can only be turned into UTF-8 as one whole block today. When a file is read piece by piece, a multi-byte character split at a piece boundary gets garbled or dropped. We need piecewise conversion that keeps such split characters whole. Bytes that really are invalid should become the Unicode replacement character, and the rest of the text should still come through.

Right now `FileTextToUtf8` takes the whole byte string and converts it in one call through iconv, falling back to the raw bytes when conversion fails. That works only when all the text is in memory at once. If I feed it pieces instead, iconv reports EINVAL for a character cut off at the end of a piece, and there is no place to keep those bytes until the next piece arrives. I'm adding a small stateful converter class that opens one iconv descriptor into UTF-8 and keeps it for its lifetime. On EINVAL it holds the leftover bytes in `pending_` and puts them in front of the next piece. It writes through a fixed 4096-byte buffer and simply loops on E2BIG. I'm not putting this into the one-shot function, because its all-or-nothing fallback is the wrong behaviour for a stream.

Edge cases to handle. If `iconv_open` fails, `Ok()` is false, `Convert` does nothing and the destructor must not close the descriptor. An EILSEQ error, or an EINVAL on the last piece, emits U+FFFD and skips `iUnit_` bytes so it stays aligned for two-byte encodings like UTF-16. A unit size of 0 is treated as 1. After the last piece I reset the descriptor's shift state.

Tests should cover:
- a two-byte character split across two calls comes out as one correct character;
- a stray invalid byte becomes U+FFFD while the text around it survives;
- a truncated character on the last call becomes U+FFFD;
- UTF-16 input skips two bytes per bad unit.

Callers that read files in pieces still need to be switched over.